The curve I/O screens pad and truncate column text on their own, byte by byte. Their widths therefore don't always agree with the rest of the console output. Column fitting here should follow the console's shared text-length rules so tables line up the same way everywhere.

Right now `fit` in the curve I/O code cuts the string with `substr(0, len)` and then `resize(len, ' ')`. It counts raw bytes. Elsewhere the console probably measures and fits text through a common helper in console/lengths.h. Any time the two disagree on a string, for example text with multi-byte characters, the curve tables come out a different width than the banners and prompts next to them. I'd rather not fix the byte logic in place here. The cleaner option is to make `fit` a thin wrapper over `textFit` from that header, so there is only one definition of fitted width.

`textFit` takes an `int`, so the `size_t` length needs a `static_cast`. Widths in this file are small, as the 43-column rule suggests, so overflow isn't a real concern. I should check that `textFit` pads with spaces and truncates exactly like the current code does for plain ASCII. A test should pin down ASCII inputs that are shorter, equal and longer than the width, plus one non-ASCII string.